Exported GPX and GeoJSON tracks have times that carry no time zone, because the logger's clock has none. That holds even when the user knows the clock's offset from UTC. GPX times are supposed to be UTC, so GPS tools misplace or misread the points. When the offset is known, the user wants GeoJSON times to show it and GPX times to be true UTC, ending in "Z". Without an offset, the output should stay as it is today.

Today TrackPoints fills each TrackPoint's time with the record's ISO local time, such as "2021-10-07T09:05:03", or leaves it empty when the date is not real. GpxText and GeoJsonText write that string unchanged. GPX defines its times as UTC, so a zone-less local time is mislabelled there. Other commands appear to be gaining a UTC offset in minutes (RowStages::utcOffset, a --utc-offset option), and track export should accept the same value. I'll add an optional int of minutes to TrackPoints and ExportTrack, defaulting to nullopt so current callers and output stay the same, and pass it through Session::exportTrack.

The two formats need different strings, so TrackPoint gains a second field, utcTime, for example "2021-10-07T00:05:03Z". The existing time field carries the offset for GeoJSON, while GPX prefers utcTime and falls back to time when utcTime is empty. I would rather not convert inside each writer, because the conversion likely already exists in the clock-offset helpers (ResultTime, UtcIsoTime) and should be shared. One thing to check is whether UtcIsoTime returns empty for a record whose date is not real; the GPX fallback then drops back to an empty time, so no time is written. Tests should cover both formats with and without an offset, a conversion that crosses midnight backward, and a negative offset.